When a read-out order cannot be sent (the shop is down, stalls, answers with something unexpected, or rejects the password) and the user declines to save it, the order is simply lost. The scanned barcodes are gone and nothing can be resent. Other losses are silent too. When the scanner is pulled out mid-read, the order sends without saying that some barcodes were missed. When the barcode or order files cannot be saved, the failure is only written to the trace. The user should always be told about these losses, and an unsent order should be kept so it can be resent later.

Today, when sending fails and the user answers "No" to the save question, the read-out ends with a balloon showing the error text and the error icon, and nothing of the order survives. The same goes for a rejected password. The user does get a box asking whether to save, but declining is final. When the scanner is pulled out after the first of three packets, the order is sent and the balloon just says it was sent successfully. The remaining barcodes disappear without a word. Failed saves of the read session and of the order show up as trace lines ("Error saving read session to file", "Error saving order as"), but the user never sees a box.

The root problem is that the generated order exists only in memory until it is sent or saved on request. So I want the order written to a recovery copy in the program's folder before any answer from the shop arrives. Each copy is named starting with "Unsent order " so several can exist side by side. The copy is deleted once the shop accepts the order or the user's saved file holds it. It survives when neither happened. The balloon then reads "The order was not sent. It is kept as '<path>'; choose 'Resend saved order'", which tells the user where it is and how to get it back. I could instead force the save dialog or keep asking. But that pushes the user into a decision in the middle of a failure, and a silent copy they can resend later is gentler.

Several edge cases need care. With auto-save on and the save succeeding, the saved order file already covers the order, so no copy should stay. When the save folders are read-only, the auto-save fails, and if the send also fails the user is asked to save. If that manual save fails too, the copy must remain and the failure must be shown with its path. For the partial read, the success balloon gets a second line reporting how many barcodes could not be read. The expected text is "2 barcode(s) could not be read." for the three-packet case.

Keeping orders around raises another issue. The app probably also remembers the last order it sent so the same order is not sent twice. In the tests the same barcodes are read over and over, so the test fixture's Load has to clear that remembered state before each case, or later cases would be treated as repeats. Every failed save, of the barcodes and of the order, now produces a message box, which changes how many boxes the read-only-folder test expects.

In the test I'll add a helper that lists the "Unsent order " files in the program folder, and clear them before each outcome case. The balloons for the kept cases are then compared by prefix, because the file name follows. The check I care most about is that exactly one copy exists when, and only when, the box asked the save question. When one exists, the balloon should name that copy, and its contents should hold the order header and the scanned product line.

For the read-only folders I'll script answers to the message boxes and give a save result inside the read-only orders folder. With the right password the order is sent, two error boxes appear and no copy stays. With the wrong password there are four boxes: the two save failures, the save question, and the failed manual save naming mine.csv. Exactly one recovery copy should remain.